The demo application shows the library's components on a sample plan, but two newer pieces are missing from it: the Gantt-grid view and a plain data grid bound to the plan. They never appear as windows, and `--snapshot` never renders them, so they cannot be eyeballed or checked by snapshot. I also want a way to load the plan grid with many more rows than the small sample plan, so I can see how it behaves with a large data set. That option should be listed in the usage message.

Right now main builds a fixed set of forms (main, scalers, tree, splitters, schedule, about and the grid-view form) and shows all but the about form interactively. In snapshot mode it passes a hand-written array to Snapshots with a literal count of 7. The Gantt-grid and plan-grid demo forms probably already exist in their own demo headers, but nothing creates them here. So they never show up on screen and never get a PNG in the snapshot directory.

I'll include the two demo headers and construct TDemoGanttGridForm and TDemoGridForm with the shared plan, the same way tree and splitters are built. Then I'll show both in the interactive path and add both to the snapshot array. I'll put the Gantt grid right after the main form and the plan grid at the end. The literal 7 is exactly what goes stale when the list grows, so I'll compute the count as sizeof(forms)/sizeof(forms[0]). That way any later addition can't desynchronise the two.

For the large data set I'll add a `--grid-rows N` argument, parsed in the same loop as the existing options and requiring a following value. Anything unrecognised still falls through to Usage, and the usage string gets the new option. atoi returns 0 on garbage and may give negatives, so I'll clamp with std::max(0, ...), which needs <algorithm>. A value of 0 means "leave the plan grid as the plan itself". Only a positive count calls planGrid->LoadPlan(gridRows), which presumably repeats the sample plan to fill that many rows. I should check that LoadPlan really takes a row count with that meaning. Because the load happens right after construction, the choice applies to the window, the snapshot and any later use alike. Very large values only cost memory and time, which is the point of a stress option, so I won't put a cap on it.

A test should run with `--snapshot` and confirm that both new forms produce images alongside the existing seven, nine in all. It should run again with `--grid-rows` at some positive value and check that the plan-grid snapshot reflects the larger row set. It should also check that a non-numeric or negative argument behaves like 0 rather than failing. Finally, `--grid-rows` with no value should still print usage and return 2.